Balls in the grid cells, and elsewhere, are drawn by stretching a small tile bitmap. When a cell is larger than the tile, or the screen is high-density, the balls look blurry and blocky. They should stay round and sharp at any size.

Today the cell painter calls DrawBallPicture with the QPainter and the cell QRect, and that stretches a fixed-size strip tile into the cell. The ball drawing now lives in core/views and renders tiles at the target pixel size. It draws through a surface abstraction and a plain Rect instead of a QPainter. So this delegate only has to adapt its call: it wraps the painter in a PainterSurface and converts the cell with fromQRect. I do this only when BallRole is set. The other callers, the runpic page and the ball-picture tests, make the same switch.

The surface needs an extent. I give it cell.right() + 1 by cell.bottom() + 1, because QRect's right and bottom are inclusive, and this makes the whole cell fit. It probably does not need to cover the whole viewport. The painter is shared with the text drawing that follows. A test should show that drawing a ball leaves later painter drawing unaffected, and that drawing into a rectangle gives the same pixels as before.